A skin-wide hue or saturation change only works after this file's start-up routine has plugged the pixel layer's colour routines into the skin core. Until that happens, the core has nothing to call. The colour arithmetic is moving into the base layer, so the skin core should always have those routines on its own, with no setup order to get right. A stray copy of the executable-folder helper in this file should also go, now that the shared helpers provide it.

Right now InstallSkinServices does two jobs. It installs the WIC decoder, and it builds a static TSkinColorOps out of lambdas over ShiftHueColor, AdjustSaturation, ShiftBitmapHue and AdjustBitmapSaturation, which it hands to SetSkinColorOps. The manager rules keep that pointer in a global, and SkinColorOps() returns it. That global is null until this install has run, so any path that reaches SkinColorOps() earlier, a test for example, gets nothing. The colour routines are moving to base/color_ops.h, and the skin core can include that directly. So I'll have SkinColorOps() in the manager rules own the static table and drop the setter. Here that means removing the ops table, the SetSkinColorOps call and the skin/paint/color_ops.h include, and trimming the comment so it only speaks of image codecs. InstallSkinServices keeps its done guard and the WIC install.

This file also has a local ExecutableFolder next to FileExists and DirectoryExists. The executable-path helpers now define ExecutableFolder alongside ExecutablePathWithExtension, so I'll delete the local one. The settings-file code switches to the shared helper as well. I still need to check that this file sees the shared declaration through an existing include, and that nothing else calls SetSkinColorOps. A test should confirm that SkinColorOps() is non-null and that a hue shift works without any install step having run.